In the crop window the preview bar's thumb never moves while the preview plays: only the time label follows playback. The bar should track the playing position like the other preview windows do, and stay put while the user holds it. Seeking must still come only from the user: one seek when a drag ends over the bar, and one for each arrow-key or wheel step. Preparing the bar when a file opens must not seek. After a seek the thumb should settle where the picture really is, so the bar and the picture agree.

Today trcPreview seeks from valueChanged. trcPreviewChange works out whether the change came from the user. It bails out when SeekSuppressed is set, which FFPlayerFileOpen sets around PrepareBar. It also bails out while barHeld_ is set, while the slider is down, or while QGuiApplication reports the left button pressed. sliderReleased then seeks once more. FFPlayerPosition only sets lblPTS. If I made it move the thumb under this wiring, every playback report would go through valueChanged and feed back into a seek. That is why the thumb cannot follow playback as things stand.

So I want seeking bound to user gestures rather than to value changes. The shared BindSeekingBar connects the bar's leftReleased and the new stepped signal to the seek, guarded. TTrackBar keeps its own held_ flag and emits stepped only when a key or wheel event really changes the value while the button is not held. Once that is in place, a value set from code never seeks. SeekSuppressed, barHeld_, the sliderReleased hookup and the mouseButtons check all go, and so does the QGuiApplication include. FFPlayerPosition then calls FollowPosition, which leaves the thumb alone while Held() is true. The main, trim and watermark windows get the same binding, so the bars behave alike.

Edge cases. leftReleased fires only when the release lands inside the bar's rect, so a drag let go outside the bar no longer seeks here. The old sliderReleased path did seek in that case. A target of 0 still does not seek. Because positions of the place a seek left never arrive, the thumb simply jumps to the next real report. A test should pin down four things: a setValue from code, including PrepareBar, never calls SeekTo; one key step seeks exactly once; a drag seeks once, on release over the bar; and position reports move the thumb only while it is not held.